When I right-click a folder in the tree that isn't the current one and choose "Open", nothing happens to that folder. The menu's commands act on whatever folder was already shown, not the one I clicked. Right-clicking a tree node should make it the shown folder, and "Open" should expand that node in the tree.

Today ShowContextMenu, for treeView_, only checks that the point under the cursor hits a valid index and then builds the TreeNode menu. It never uses that index. The commands BuildContextMenu wires up presumably act on the current folder, which is the tree's current index. So a right-click on a different node leaves the menu aimed at the old folder. My fix is to keep the index from indexAt and call setCurrentIndex on it when it differs from the current one. That way the existing selection path shows that folder and every command agrees with what the user clicked. Selecting the node also seems to match how other file browsers behave, rather than passing a target into each command.

"Open" also ought to expand the node, and the shared command route probably doesn't know about the tree widget. So after the menu is built, I walk its actions, find the one whose CommandIdOf is kCmdOpenNode, and connect its triggered signal to expand the current index. A test should right-click a collapsed node such as /Beta and check three things: the first entry is "&Open", triggering it shows /Beta, and the node ends up expanded. Because the menu is modal, the test has to drive it from a timer.